The verify command keeps its own copy of the code that reads back the held output frame's pixels, duplicating the proof module's private copy. The two can drift apart, and neither guards against there being no frame or mode yet. One shared, guarded way to copy the held picture is wanted.

Today the proof code has a file-local copyHeldPicture in its anonymous namespace, and runVerify's file has a near-identical copyHeldFrame that fills SentCopy::pixels. Both open gFrame for reading through openFramePixels and copy gRowBytes times gMode->height bytes. Both then close the buffer. Neither checks gFrame or gMode for null before using them, so a call made before any frame is held would probably dereference a null mode. I'll move copyHeldPicture out of the anonymous namespace and declare it in the shown-frame-proof header, which needs <vector>. I'll add an early false return when gFrame or gMode is null.

Keeping the vector parameter rather than taking SentCopy keeps the header free of the verify command's types. runVerify then passes &copy.pixels, and its frame_pixels.h include goes away. The "frame unreadable" message path stays as it is. A test should check three things: false with no held frame, leaving the vector untouched; exactly gRowBytes times height bytes after a successful copy; and false when the buffer refuses a read.